AtomicFileBatch has two modes: one syncs every file to disk through a few background threads, and one leaves the writing to the system. The installer, its only user as far as I know, already picks the unsynced mode, because syncing made installing several times slower than a plain copy. The syncing path is now code nobody needs, and it still has to be kept working and tested. The batch should have one behaviour: files reach their names whole, in the order they were opened, and the system writes them back in its own time. This makes the class smaller and easier to reason about.

Today AtomicFileBatch takes a Flush argument in its constructor, ToDisk or Later, and ToDisk is the default. With ToDisk, each closed file goes to a Syncer, a small set of threads that sync it while the next file is written. Commit then waits in AwaitSynced, renames each temporary file over its name, and calls SyncNames to sync the folders. With Later, none of that syncing happens. InstallFiles constructs the batch with Flush::Later and explains the choice in a comment: the payload can be installed again, and syncing was too slow.

Since the installer has opted out, I want to remove the option rather than keep two paths. I could just flip the default to Later, but that would leave the Syncer, AwaitSynced and SyncNames to maintain, and the threads and their error reporting are the hard part. Callers I haven't checked probably don't use ToDisk either, but I need to grep for Flush:: before deleting the enum. The header comment needs rewriting to say plainly that nothing is synced and to give the reason. It also changes a claim: the old comment said a crash before Commit ends leaves at most temporary files and files already placed. Without syncing, that holds only for a process that ends early, not for a power loss, so the comment should say "a process that ends". The Commit doc loses "and on disk".

Some guarantees must stay the same. Commit still renames in opening order and still throws FileWriteError naming the file at fault, keeping the files placed before it. Close(mode) still sets the permissions, Abandon still drops the last file, and the destructor still removes unplaced temporaries. In InstallFiles, the construction becomes a plain default construction, and the comment about not syncing moves into the class documentation.

The test that looped over both Flush values collapses to a single pass with a default-constructed batch. It still needs to pin down several things: the old content stays at its name until Commit, a new file does not exist before then, and three entries sit in the folder mid-batch. After Commit, placed lists the paths in order, the contents and the 0755 mode are right, and only two entries remain. The test of a failed commit and uncommitted files should keep passing unchanged.